The store sender's association class does all the association plumbing itself. It sets the connect timeout, initialises the network, creates the parameters, sets up the TLS layer, sets AE titles and presentation addresses, numbers presentation contexts, reports rejections, and on teardown chooses between release and abort. Other requestor code probably needs exactly the same steps. Keeping a private copy here means fixes to timeouts, TLS or reject reporting have to be made in several places. The sender should reuse shared requesting-association code. It must keep its current behaviour: context order, limits and error messages.

Today `Association` owns raw toolkit handles: a network, parameters, an association and a shared TLS layer, plus a `broken_` flag. `Open` sets `dcmConnectionTimeout`, initialises the network as `NET_REQUESTOR`, and creates parameters with `ASC_MAXIMUMPDUSIZE`. When `d.tls` is set it installs a TLS layer. It then sets AE titles and addresses and adds presentation contexts with odd IDs stepping by two. Each non-uncompressed stored syntax gets its own single-syntax context. One extra context per SOP class offers explicit little, implicit little and explicit big endian. Finally it requests the association, reports a rejection through the reject parameters, and fails when no context is accepted. The destructor releases the association, or aborts it if `broken_` is set or the release fails, and then drops the network.

None of that is specific to storing. It is generic requestor setup, and it should live in one place so every requestor gets the same timeout, TLS and rejection handling. I plan to have the class hold a `RequestedAssociation` from `dicom/requested_association.h`. I will describe the peer with a `RequestedPeer` and pass a list of `ProposedContext` entries, each holding a SOP class and its syntaxes. The shared type probably owns the ID numbering, the handle lifetimes and the release-or-abort choice in its destructor. I still need to check that it keeps the "TLS: " prefix, the "association rejected: " text and the "accepted no presentation context" message, so callers see the same errors.

The store-specific part stays here: choosing which contexts to propose. I keep the order, each stored compressed syntax first and the three-syntax uncompressed fallback last per class, so no conversion is needed when the destination takes the stored syntax. The limit check changes form but not meaning. Before, `contexts++ >= kMaxContexts` compared the count before incrementing. Now I check `contexts.size() >= kMaxContexts` before each `push_back`, which rejects at exactly the same point with "too many SOP classes". Because the whole list is built before any toolkit call, the check now fails before any network setup, where before it could fail partway through adding contexts. That is harmless.

Sending still needs the raw handle for `ASC_findAcceptedPresentationContextID`, `DIMSE_storeUser` and `nextMsgID`. I will take it once through `assoc_.get()` at the top of `Send`. A failed store used to set `broken_`. It now calls `assoc_.Abort()`, and so does the public `Abort`. That relies on the shared type's `Abort` only marking the association for abort at destruction rather than tearing it down at once. I need to confirm this, because `Send` returns false and the caller may still hold the object. The `tls_context.h` include goes away here because TLS setup moves with the rest.

One edge case is an `Open` that fails early, for example on network init or TLS. The old destructor freed only what existed: the association if there was one, otherwise the parameters, and the network when present. The shared type must handle the same partial states. Another is an empty `classes` map. Before, that requested an association with no contexts and let the toolkit fail. Now an empty list goes to the shared open, and whatever it does should match.

Tests should pin down the proposed contexts per class: the order, the single-syntax entries for compressed files and the trailing three uncompressed syntaxes. They should also cover the too-many-classes error at the limit, and the rejection and no-accepted-context messages against a test peer. Finally, they should check that a failed send ends with an abort while a normal run ends with a release.